Several long lines in this JSON conversion code run past the project's column limit. Examples are the byte-range and block-size error throws and the multi-member object built in RequestToJson. They sit apart from the newer, wrapped style used elsewhere in the host code. They should be reflowed to the formatter's layout so the files read consistently and format checks stay quiet. Behaviour and error messages must stay exactly as they are.

ByteMember and BlockMember each put a guard and its CommandError throw on one very long line. RequestToJson builds its Json object with the six members packed three to a line, aligned into columns. None of this is wrong at runtime. It is just wider than the limit the formatter enforces, and the sibling JSON helpers are being rewrapped the same way. I could refactor the message building into a helper to shorten the lines, but that would change more than layout and invite review of the logic. So I keep every expression and string literal exactly as it is and only break lines where the formatter would. The guards become an if with the throw on the next line, and the long concatenation moves onto its own continuation line. The object initializer gets one member per line, which also drops the manual column alignment that is fragile when a member is added.

The risk is purely textual. I must not alter the message text, the exit code 2, the range check "n < 0 || n > 255", or the "bytes.size() > N" comparison while rewrapping. The member order "contentKinds", "secondByte", "width", "height", "fourthValue", "lastByte" also has to stay the same. Existing tests of these conversions should pass unchanged. The useful check is that the formatter leaves the file untouched after this.